The status board works out whether a line is a failure by matching its text against a list of known failure wordings. Whenever the link writes a new message, that list has to be updated, and a near-miss wording gets coloured wrongly. The report's "rejected" entries have the same weakness, because they search the board for the last line that looks like a failure. The code that writes a line already knows whether it is a failure, and the board should take that word for it.

Right now MainWindow::AddToBoard receives a plain string and calls ReportsFailure on it to set failedSinceCommandBegan_. StatusBoard::AddLine and ShowLine call ReportsFailure again to decide on the amber colour. The SettingRejected handler walks board_->Lines() backwards and applies ReportsFailure to find the reason. All of this is guessing from text. I want XcpHost::AddToBoard to take a BoardLine that holds the text and a failure flag, set by the code that writes the line. That means updating the interface and every implementer: the window, ConsoleHost, the test RecordingHost, and Xcp's forwarding helper. Once that is done, StatusBoard drops its own ReportsFailure calls and trusts the flag it is given.

In the window I also keep lastFailureLine_, set whenever a failing line arrives and cleared in BoardClear along with failedSinceCommandBegan_. The rejection handler then reads that value directly instead of scanning the board. If no failure has been seen, it is empty, which matches the old result when nothing was found. "Done" stays amber when a failure came earlier. Tests should check that a failing line is drawn amber only when the flag says so. The old table of failure wordings no longer tests anything the board relies on, so it goes. The RecordingHost should record which lines were flagged as failures, so that tests of the link can check the flags.